The proxy tests that read the authenticating proxy's access log can fail without cause. The Windows proxy test waits only until a set number of GET lines appear after an offset. squid writes each line when its request ends, so the lines may not yet include the request that carried the credentials, and the test can check too early. The same log-reading helper and "presented the user" check are also copied into the polling-net test. I want one shared way to wait for a whole exchange, so both tests check complete exchanges and stop failing at random.

Today the Windows proxy test has a static `Requests(proxy, first, at_least)` helper. It collects the " GET " lines from `AccessLog()` and waits until there are at least `first + at_least` of them. It then returns the lines from `first` on. A separate `Presented` helper checks whether a line ends in " user". The polling-net test repeats the same loop inline: it waits for four GET lines and then checks that they alternate. The trouble is that counting lines says nothing about where an exchange ends. squid logs a request when it finishes, so the line with credentials that closes an exchange comes after the refused line before it. A stream that squid lets through is probably logged only after the client closes it. A count can be met by the wrong lines, or met before the closing request is logged.

A better end condition is the one the tests actually care about: some line at or after `first` has presented the user. I am putting this on `AuthenticatingProxy` itself, as `RequestsOfExchange(first)` plus a static `PresentedTheUser`, so both tests share one definition. I am not moving the count-based helper into a common place as it is, because that keeps the bad stop condition. The wait reuses `WaitFor`, whose default limit is 20 s. After that it returns whatever it has and lets the caller's assertions report the failure.

Edge cases. If `first` is at or past the number of GET lines, the method returns an empty vector rather than iterating from a bad offset. The suffix check uses `compare` and guards the length, so a short line is never read past its start. In the test file, `Presented` becomes a `constexpr` alias to the member function, so the assertions read the same as before. The polling-net test now checks the accepted exchange straight after `TestConnection`, then the rejected one starting at `accepted.size()`.

Tests should pin down four things for each exchange. The first line has no credentials. The last line presented the user. The accepted exchange ends in a 200 and the rejected one in a 407. Every line targets the expected URL.